The manual page for quillfray can drift away from what `quillfray --help` actually offers. When an option is added to the help text, nothing makes anyone add it to the man page too, so packaged installs may ship documentation that is missing options. I want a check that fails whenever an option listed by `--help` is not named in the manual page, so that the two stay in step.

The command-line tests already run the real binary through RunWith and look at its output, and ReadWholeFile with SourcePath can read packaging/quillfray.6 from the source tree. In the help text, each option line starts with two spaces and a dash, so I take the word from column 2 up to the next space. In roff, options are written in bold macro lines (.B, .BI, .BR) with minus signs escaped as "\-". So I strip the backslash from each "\-" in the whole page first, then collect every whitespace-separated word on lines that begin with ".B". I avoid a plain substring search of the page because "-d" or similar would match inside longer options or in prose. Matching whole words on bold lines is stricter and still simple. Macro names like ".BR" end up in the set too, but that does no harm.

An empty set would mean the page could not be read, so I assert it is non-empty before checking anything. I also count the help's option lines and expect 18. If the format of the help text changes so that no line matches, the loop would otherwise pass without checking anything, and the count also catches a new option being added without this test being revisited. Each missing option gets its own failure message naming it. The test needs `<set>` and `<sstream>`.